The system page tests check the EDID selector against the same word tables the page itself uses. They compare the combo's items to EdidSelectList and build each expected "SET IN EDIDMODE …" line from EdidModeWords. If a table entry is wrong, the page and the test agree, and nothing fails. The tests should state every combo entry and every command line in full, so that a wrong catalogue entry is caught. They should also use the same reply-driving helpers as the other page tests, without per-file copies of shared aliases and setup code.

Right now `edidCombo_everyEntry` compares the combo's items to `EdidSelectList`. It checks the item count against `WordCount(EdidModeWords)`. For each index it expects `"SET IN EDIDMODE " + EdidModeWords[i] + '\r'`. These are the tables the page reads. So a typo, a wrong order, or a lowercase word the device won't accept would pass unnoticed. The test only confirms that the page reads its tables; it says nothing about what goes out on the wire. The output and audio page tests are moving the same way. They drop their loops over `OutResolutionWords`, `HdcpWords` and `OnOffWords` and write each expected line out literally.

I'll write the expected item list as a literal `QStringList`. I'll also write a literal `Lines` list with one full command per entry. The item count is then checked against that list's size, so the test no longer leans on `WordCount`. The literal form also records details the tables hide. The "Auto" and "User" items send the uppercase words `AUTO` and `USER`. The other items send exactly their displayed text. The reply half stays unchanged: `IN EDIDMODE 1080p60-5.1` still has to select index 7, and a literal list makes it easy to check that this is the right position.

The other part is the harness. Each page test currently declares its own `using Lines = QList<QByteArray>`. Each one builds a `PageReplies` by default construction and then assigns the page pointer by hand (`replies.system = &page`, `replies.audio = &page`). That lets a test forget the assignment, or set the wrong member. The multiview test also keeps a private `Choose`. I'd rather have one shared harness header. It would hold `Lines`, `Choose` and a `PageReplies` that takes the page in its constructor. Then a replies object can't exist unbound, and each test loses a line of setup. This file swaps its include, drops its local alias, and uses `PageReplies replies(page)` in the EDID, version, upload, network and baud reply tests. The multiview test also switches its expected lines to include the trailing `\r`. That probably means the shared harness compares whole queued lines the same way for every page, which is worth confirming when I move it over.

In the per-model layout test, the calls `SetEdidSelection` and `SetVersionText` become `systemSetEdidSelection` and `systemSetVersionText`. I need to check where those names are declared and make sure the page, or whatever provides them, matches. Otherwise this file won't build. Other test files that used the old header or the old method names will need the same updates.

Edge cases are mostly about keeping each check as strong as before. The count check must still fail if the combo gains or loses an entry, and comparing against the literal list's size does that. The per-index loop still has to see exactly one `SGL_UpdateEmit` and exactly one queued line per choice. The `QSignalSpy` is still created fresh on each pass. `Choose` has to keep its semantics from the shared header: set the index, then emit `activated`. Otherwise the slots won't fire the way they did.

After the change, the test should pin down every visible EDID item in order, and the exact bytes queued for each one, including the carriage return and the uppercase AUTO and USER words. It should also pin down the single update emission per choice and the reply selecting the matching index. The reply-driven tests for version, upload success, network notice and baud should behave exactly as before, with only the way the replies object is bound to the page changing.